The syntax-styling and fold code talks to the editing component in raw messages. It keeps its own copy of a message-sending helper, integer-cast helpers and a magic styling mask of 31. Several other modules (the output view, file loading) carry the same kind of boilerplate, and the build log keeps its own copy of the same mask. This makes the styling logic hard to read and ties every caller to the component's message ids. I want the styling code to read in terms of editor operations, with the component's encoding handled in one place. Styling, folding and span reading must behave exactly as they do now.

Right now the styling module defines a local Send over tk::SendEditorMessage, a U() cast to uintptr_t and kStylingMask = 31, and it includes scintilla_ids.h to get the message ids. Each step of the styling run is a message: SCI_STARTSTYLING with the mask, SCI_SETSTYLINGEX with a byte pointer reinterpret-cast to intptr_t, SCI_GETENDSTYLED, SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE, SCI_DOCLINEFROMVISIBLE over SCI_GETFIRSTVISIBLELINE, SCI_LINESONSCREEN and SCI_GETALLLINESVISIBLE. Almost every result is then cast back to int. The logic itself (clamping the run, finding a known lexer state line, deciding whether fold levels are applied at once or queued) is buried under that plumbing.

The same pattern repeats elsewhere. The output view has its own Send, U() and a kStyleMask of 31. File loading has another Send. So the real need is one layer that knows the component's messages, and callers that only name what they want done. I could instead hoist the local Send into a shared header. That would remove the duplicated helpers but still leave message ids and cast noise in every caller, so it doesn't get at the problem. Named wrappers next to the existing GetEditorText and PeekEditorText keep all knowledge of the encoding, the 31 mask included, in one file.

For this module that means calls that start styling at a position, set a run of style bytes, and read the end styled as an int. It also needs calls for a position's line, a line's start, the first visible line, its document line, the lines on screen, and whether all lines are shown. The wrapper for starting styling must keep passing whatever mask the component expects, which is 31 today. The style-bytes call takes a pointer and a size_t count, so the StyledChunk data goes through unchanged. PeekEditorSpan is not styling logic at all: it reads a range pointer from the component. It belongs beside PeekEditorText, and I move it there with its guard intact (not an editor widget, start below zero, end not past start, end past the length).

In RestyleShownLinesWhenPainted the first shown line and its start are currently kept as intptr_t. The from < 0 test and the comparison against the end styled rely on that. With int returns the same checks still hold, and the later min with extent.end loses its cast. AllLinesShown disappears, and its two callers, ApplyOrQueueFoldLevels and the pending-fold loop, ask the wrapper directly. With the local Send and U gone, nothing else in this file should need scintilla_ids.h, so that include goes too.

Other files change in step. The shared file gains the wrappers and a common Send under detail, taking signed wParam, so SCI_GETLINE loses its unsigned cast and SCI_GETTEXT's size is cast to intptr_t. The fold constants there are checked against the component's values with static_asserts, so fold levels can stay plain numbers. The output view's setup, read-only toggling and style-emphasis bits move to named calls. File loading's bulk-text sequence does the same. Every other user of scintilla_ids.h still needs a look.

A test should pin down that behaviour is unchanged. Styling a document from scratch and after an edit should give identical style bytes and the same end-styled position. In StyleFrom, when a chunk ends short of the styled end, styling must restart at that styled end. Fold levels must still be applied all at once while some lines are hidden and queued while all are shown. PeekEditorSpan must return an empty view for a negative start, an empty or inverted range, or an end past the length.